neffmap should write its NetCDF map and optional PNG directly to the paths it is given. Today it writes them under a temporary name and then renames them into place. That breaks when the output is /dev/null, /dev/full, or a symlink, because the rename replaces the node instead of writing through it.

Today `choose_places` builds `out_partial` and `png_partial` with `partial_name`. `run_neffmap` writes the map with `write_map_netcdf` and the picture with `draw_result_png` to those names, then calls `put_in_place` to move them onto `opt.out` and `opt.png`. On failure, `supervise` calls `remove_leftovers` with `failed` set, and it unlinks both partials. This rename scheme has problems:
- A symlink at `opt.out` gets replaced rather than followed.
- For a device such as /dev/null or /dev/full, a sibling temporary usually cannot be created as an ordinary user.
- Run as root, the rename would swap out the device node itself.

I will have `run_neffmap` write straight to `opt.out` and `opt.png`. I will drop both partial fields from `RunPlaces` and remove the `partial_output` include in both places. `remove_leftovers` shrinks to `remove_work`, which only clears the work directory. The interrupt and signal messages will no longer claim that partial output was removed.

One edge case: a failed run can now leave a truncated output at the real path. Whether the writers handle that themselves still needs a look.

Tests should pin down these cases:
- Writing to /dev/null succeeds and leaves the node as it was.
- Writing to /dev/full reports an error.
- Under root, the tests use a private node made with `mknod` instead of the system device.
- `TempDir` cleanup must not change permissions through symlinks, because that would alter the target.